The SMTP settings header still takes the old shouty-named registry class from the support folder. Elsewhere the settings store and the profile folder paths are moving into their own settings area. This header should follow, so that Lanterne's mail settings build against the same store as the rest.

Right now this header includes support/kx_registry.h. It declares LoadSmtpSettings and SaveSmtpSettings over a KX_REGISTRY reference. Load reads the stored values over the defaults and writes any missing ones back. Save puts the server, port, security and the other fields. The class is being renamed to SettingsStore and moved to settings/settings_store.h. Its instance methods, GetEntry and PutEntry, keep their names, so only the type and the include change here. The static folder helpers (GetRootDir, GetDataDir, SettingsFilePath, GetLogDir) move to profile_folders.h. This header uses none of them, so it needs only the store header. I won't leave a typedef alias behind, because a clean rename makes any caller I missed fail to compile.

The matching source file swaps the type in ReadOrWriteBack and in both function signatures. Callers already move over too: the mailer, the settings test and the dialog's settings member, beside which the template member becomes EmailTemplate. Behaviour shouldn't change at all. The existing test, which checks that defaults such as port 25 are written back into registry.reg and then read as stored, should pass as it stands. Any other includer of kx_registry.h still needs a look.